The player window forgets some of its display choices. On exit only its bounds reach the settings file, so the aspect choice is lost and the stored volume does not reflect muting. Changing the book window's renderer options has no effect on a video already on screen; it only shows on the next open. The settings file should hold the volume in use (0 while muted) and the aspect choice, and a renderer option change should redraw the current video at once.

Today TForm4 handles display handling inline. The constructor copies state_.player.volume into the volume bar and the engine, and a valueChanged lambda writes each change back. openingStarted checks the first crop item and sets the surface mode from state_.fixVideoDisplay through a local surfaceMode helper. playing calls applyVideoRect, and connectMenu closes the window on "ウィンドウ表示" outside full screen. The surface mode is only chosen when a video starts opening, so nothing reacts when the options change later. At exit, AppRoot calls only storeGeometry, which stores the bounds alone.

Adding muting, aspect persistence and live renderer changes to this would crowd TForm4 further. So I give the engine-side display state its own media::DisplayOptions object, owned next to the engine, and move the volume, crop, window-mode and renderer handling into a PlayerDisplayCommands object. TForm4 keeps accessors for both and calls into the commands object at opening start and at video open. A new storeSettings copies the bounds, the volume in use (0 while muted) and the aspect choice, and AppRoot calls it at exit in place of storeGeometry. rendererOptionsChanged is connected in AppRoot to the toggled signals of form1's N39 and N56. Edge cases: the renderer options may change with no video open, and a muted player must store 0, not the slider value. Tests should check that storeSettings writes 0 while muted and keeps the aspect choice, and that toggling either option redraws a video already on screen.